While a board is being flashed, the wait for its reply to each block wakes the thread very often for no reason. A flash block waits with a 1 ms interval, so each board causes about a thousand idle wakeups a second while the chip programs. The wait should sleep until bytes arrive or the budget runs out. The overall timeout must stay the same, and a stop request must still be noticed promptly.

Right now Wait_Reply loops over `polls`. Each pass checks rxFlag, the port being open and outOfTime(). It then calls waitForArrival for one `intervalMs` at a time and asks `stop` after each wait. That wait already returns as soon as bytes arrive, so the interval does nothing to make replies faster. It only sets how often the thread wakes. At 1 ms that means constant wakeups. I'll turn the budget into an elapsed-time deadline of intervalMs × polls, measured with a QElapsedTimer. Each wait then runs for whatever time is left, capped at one slice. The slice is the larger of intervalMs and 50 ms, so `stop` is still asked at least every interval, or every 50 ms when the interval is shorter. I'm not using one single wait for the whole budget, because then a stop would only be seen when the budget ran out. withinDeadline still clamps each slice to the outer deadline.

The edge cases: a zero or negative budget returns TimeOut at once, after the first look at rxFlag, which matches the old behaviour when polls was 0. The slice must never go past what is left, so the last wait stays short. The header comment needs the new stop cadence. A test should check that the total timeout still roughly equals intervalMs × polls. It should also check that a reply arriving partway through is returned quickly, and that a stop is seen within about 50 ms.